Drop the printf-style formatting into fixed char buffers, both in the end-to-end test that builds hex `--add=` arguments and in the S-record line helper that writes hex byte pairs. The output text must stay exactly the same: uppercase hex, one address per argument, and two digits per byte.

In the `ThreeHundredAddedImages` test, each argument is built by calling `std::snprintf` with "@%X" into a 16-byte `value` buffer and then appending it to "--add=" and the file name. It works, but it means fixed-size buffers and varargs formatting. I'd rather stream it: an `std::ostringstream` writing `name`, '@', then `address` under `std::uppercase << std::hex`. That gives the same text as %X. There is no zero padding on either side, so the digit count matches. The address is already a `std::uint32_t`, so the `unsigned` cast isn't needed. I need `<sstream>` for this.

The S-record helper gets the same treatment. Its "%02X" into `pair[3]` becomes a lookup into a "0123456789ABCDEF" string_view, one digit per nibble. Every byte still gives two uppercase digits, and that file no longer needs `<cstdio>`. The test's expected images and the sort order do not change. So the existing end-to-end check does not by itself pin down the argument text mkload sees: uppercase hex without a leading zero.